The program picks its interface language only from the environment, so there is no way for a user to choose Italian or English regardless of system locale. I want a language choice in the Options dialog, remembered between runs and applied at the next start.

Today the settings keys cover window position and size, the print header, the version, and the maker listing, but nothing for language. CurrentUiLanguage falls back to LanguageFromEnvironment, so the only lever is the locale. I'll add a Language key under "Volvenza"/"Settings", stored as "Lingua", defaulting to "Automatica". I'll store the readable words "Automatica", "Italiano" or "English" rather than an index, so the value stays meaningful and a changed enum order can't scramble it. LanguageChoiceFromText maps a missing or unknown value back to Automatic, and ResolveLanguage turns Automatic into the environment's language.

The choice only takes effect at the next start, because the windows are built with the catalogue loaded at start-up. The Options dialog needs a combo box seeded from the stored choice, and the setting should be written only on OK. Start-up should probably read this key before installing translations, which still needs a look. The test should pin down that Cancel leaves "Automatica" in place, that OK writes "English", and that reopening the dialog shows English.